When a file name turns out to be a folder, the error reports access denied and calls it "the file", which confuses people. Read-only files get no error of their own either. Both should be named plainly, so that saving over a read-only document can offer another name instead of failing.

Today `ErrnoToCause` maps EISDIR to `accessDenied`, along with EACCES, EPERM, EROFS and EEXIST. So opening a folder, whether for reading or for writing, gives the generic refusal. I'm adding two causes to the enum: one for a read-only file and one for a folder. EISDIR gets its own case returning the folder cause.

In `GetErrorMessage`, read-only fits the usual pattern as "%s is read-only.", since the substituted text probably already says "the file" plus the name. A folder doesn't fit that. Any pattern would call it "the file", so that case returns early with a message built by a small helper. The helper quotes the name, and it falls back to a generic sentence when the name is empty.

The read-only cause isn't derived from errno here. The CFile open path probably has to raise it itself, and CDocument can use its message in a Save As prompt. Tests should pin down the exact folder text and that both modeRead and modeCreate|modeWrite on a folder yield the folder cause. They should also pin down the exact read-only text.